The sample study fixture files under tests/fixtures/study_files are made by a disabled test. Someone has to remember to run it by hand with gtest flags, and the normal test run never checks that the writer still produces those exact files. If the writer's output drifts, the fixtures quietly stop matching what the writer makes, and later modules keep testing against stale files. The ordinary run should catch that drift, and there should still be a simple, documented way to regenerate the fixtures on purpose.

Right now DISABLED_WriteTheFixtureFiles writes each sample study from SampleStudy(type) through WriteStudy, reads back Data/sample.qzm with FileBytes, and overwrites SamplePath(type) with ui::ReplaceFile. Being disabled, it only runs with --gtest_also_run_disabled_tests, which the header comment gives together with a filter. The only check in a normal run is the read-back test, ReadsBackAsLaidWithTheFixturePicture. It shows the files still parse to the laid tables, but not that the current writer would produce them byte for byte.

I want to turn the generator into a regular test that compares bytes. I'll name it WriterGivesTheFixtureBytes so it always runs, and it will EXPECT_EQ the freshly written bytes against FileBytes(SamplePath(type)). Regeneration moves behind an environment variable, QUIZMORA_WRITE_FIXTURES. Only when it is exactly "1" does the test call ReplaceFile first. After that the comparison passes trivially, which is fine and confirms the write took. I prefer an environment variable to a command-line flag because gtest owns argv, and an env check needs nothing beyond std::getenv, so I'll add <cstdlib>.

Edge cases: getenv can return null, so I test for that before building a std::string. Any value other than "1", including "0" or empty, leaves the files untouched. The check relies on the writer being deterministic, so anything in the file like a timestamp would make it fail. That is worth confirming in the writer. The header comment has to describe the new way of regenerating. The test then pins down exact byte equality for every StudyType in the EveryType instantiation, alongside the existing read-back test.